Inspect reports gaps and overlaps by a different rule than the monitor's health counts. A packet one sample late is flagged as a gap, and a slight early start is flagged as an overlap. So the two tools disagree about the same stream. Inspect should count a break only when a packet is more than 1.5 sample intervals off from where the previous one ended, in either direction.

Today GapMs and OverlapMs measure how far a packet's start is from the previous packet's last sample. A gap is counted when that distance is over 1.5 intervals. An overlap is counted when it is under half an interval. Measured from the time after the last sample, a gap is therefore anything more than half an interval late, so a single missing sample at 100 samples per second already counts. The lengths are already measured from that end time (late minus one interval, or one interval minus late), and so is the gap's reported position. Only the thresholds are off, at half an interval either side of that end time. I will pass the previous packet's end, start plus Samples times the interval, into both functions. Each will apply one kBreakIntervals of 1.5 symmetrically and return the raw offset. SummariseChannel then tracks previousEnd instead of the last sample. The header comments need rewording to match.

Tests should pin the edges. A packet exactly 1.5 intervals late or early reports no break, and one just past either edge reports one, with a length equal to the full offset. One missing sample is no longer a gap. A duplicated packet still overlaps by its full length. The 20-samples-per-second row needs offsets that really cross the new threshold.